Several test sources have lines that run past the project's line-length limit, along with one-line function bodies and struct definitions that don't match the house style. This makes them hard to read in side-by-side review and leaves them out of step with the rest of the codebase. The wanted outcome is that these tests, including the network-open tests, are laid out in the standard style with no change in behaviour.

In the network-open test file, two assertions run long. One is the missing-table check, which builds its expected message by appending `folder` to a concatenated string literal. The other is the exclusive-access alert check, which compares `alerts_.shown[0].message` against a single long Spanish sentence. I want to rewrap both the way the formatter would. The `folder` operand moves to its own continuation line, with the `+` left at the end of the line above. The long literal becomes the second argument of an `EXPECT_EQ` whose arguments begin on a fresh line. I will not split that literal into adjacent pieces, because the text compared has to stay byte-for-byte the same as before.

The same style pass covers the other test files. It breaks long `EXPECT_EQ` and `createIndex` calls, expands the one-line overrides in `FakeRow`, lays out inline `struct Case` and `struct C` definitions member by member, and realigns trailing comments. None of this touches logic, so no new test is needed. The existing suites should simply pass unchanged. The main thing to check is that every string and condition is preserved exactly, including the `O\xD1` / `ATE` split and the `else` branch in the pack test.